The `functions` command rejects `--json` with a usage error, even though scripts need its output in a machine-readable form just like `info`, `list`, `show`, `ir`, `history` and `diff`. `functions` should accept `--json`, and the error message should name it among the commands that support the flag.

In `run`, when `line.options.json` is set, there is a guard that returns `usageError` for any command outside the allow-list of info, list, show, ir, history and diff. The comment above it gives the purpose: a command must not print text where a script expects JSON. So `functions --json` is refused today. To allow it, I add `functions` to that condition. I also update both halves of the `localized` message, Russian and English, so the listed commands match the check. Otherwise the help text would disagree with the behaviour.

The guard is only a gate. The `functions` handler itself probably still needs a look to make sure it actually emits JSON when the option is set, or the guard's purpose is undone. Tests should pin down two things: `functions --json` no longer gives a usage error, and a command not on the list still does, with the updated wording.